The formatting in this file has drifted from the style the rest of the codebase is moving to. The rules are a leading `|` on wrapped binary expressions and a single space before a trailing comment. The file should be reformatted to that style, with no change in behaviour, so that the formatter check stays clean and diffs stay small.

ReadLe32 builds a little-endian 32-bit value. It ORs four bytes, each shifted by 0, 8, 16 or 24. The expression is split across two lines with the `|` operator at the end of the first line. The closing namespace comment has two spaces before `// namespace ovraemu`. The sibling files are being reflowed the same way: `|` and `+` move to the start of the continuation line, and trailing comments get exactly one space. Those files include the fake scanner, the USB helpers and the struct comments. This file has to match them, or the formatter will keep flagging it.

This is whitespace only. I move the `|` to the head of the wrapped line and drop one space before the namespace comment. The operands, shift amounts and casts stay exactly as they are, so ReadLe32 returns the same value for every input. No new test is needed. The existing tests that decode little-endian fields through this helper should still pass unchanged, and the formatter check should report nothing for this file.